Paging through a register sorted by a related column, such as repairs sorted by client name, is slow when a filter is active. Related rows are read in batches whose sizes grow on a fixed schedule, whatever the filter keeps. After a few batches, the rest of the page comes from one statement whose join order the database planner picks. On MySQL and MariaDB that can mean joining and sorting every row before the first one returns. Filtered pages, such as one client's repairs or the open status group, should fill quickly, and unfiltered pages should not fall into that slow path.

Right now `relationRows` runs up to `Batches` rounds. Each round calls `relatedBatch` with `m_pageSize << (2 * cursor.round)` rows, so the sizes are the page size, then four times it, then sixteen times it. After those rounds, the rest goes to the statement from `relationStatement`. When `first` is empty, that statement passes `free` to `fromClause`, which uses a plain " JOIN " and leaves the join order to the planner. The comment at the top of `fromClause` says why this hurts: MySQL and MariaDB may start from a related table, join every row and sort them all before returning the first. The unfiltered path reaches that statement after three batches as well, even though batching would keep working there.

There are two problems. First, the batch sizes ignore the filter. A filter that keeps one row in a hundred gets the same schedule as no filter, so the batches are far too small to fill the page. Second, the fallback gives up the join order it depends on. I am removing the `free` parameter. The rest statement becomes `fromClause()` with no leading relation, so it uses STRAIGHT_JOIN on MySQL or CROSS JOIN elsewhere and is driven from the register, where the filter's own index can serve it. The declaration and its comment change with it, and so does the class comment that describes the fallback.

In `relationRows` I separate the two cases by the filter, counting an empty filter or "1" as no filter. Without a filter, batching goes on indefinitely. The batch size grows four times each round, capped at `LargestBatch * 16`, so the slow fallback is never reached. With a filter, the rows the last batch gave into `page` let me estimate the size needed. That estimate is the rows still missing, times `count`, times 3/2 for margin, divided by the rows gained. If it fits within `LargestBatch`, the next batch is at least double the current one. If it is larger, or the batch gave nothing, I set `cursor.round` to `Batches` and go straight to the single statement. Filtered reading still ends after `Batches` rounds at most.

Edge cases. An empty `page` would divide by zero; `qMax<qint64>(1, ...)` guards the division, and an empty page also sends the read to the fallback. I keep `count` in qint64 so the multiplication cannot overflow, and cast to int only for the batch size, which stays bounded. The one-by-one walk for small related tables keeps batches of one and leaves `count` untouched. Because the loop condition now depends on the filter, an unfiltered one-by-one walk is no longer cut off after `Batches` rounds; I need to confirm that is acceptable for the users relation.

Other code: `relationStatement` is probably the only caller that passes `free`. I should search for any other caller that passes a second argument to `fromClause` before removing the parameter.

Tests should check that a filtered page sorted by a relation returns the same rows, in the same order, as before. That should hold both when the estimate keeps batching and when it switches to the single statement. An unfiltered sort should page all the way through by batches. The benchmark cases for one client's repairs and for the open status group, both sorted by client name, should show the first screen filling quickly, compared with the hand-written best statements.